Several test suites each carry their own copy of the same file helpers. The archive tests have a temporary-folder class, whole-file read and write, an existence check and a sorted folder listing. The game tests have a scratch folder plus text read/write and an existence check. The settings tests hand-roll mkdtemp, read/write and directory listing inside their fixture. These copies already differ slightly. I want one shared set of test file utilities that every suite uses, so a fix or behaviour change happens in one place.

In this archive test support source, Temp_Dir creates a folder under $TMPDIR (falling back to /tmp when the variable is unset or empty) with mkdtemp. Its destructor first walks the tree adding owner permissions to directories, then calls remove_all, because some archive tests leave unwritable folders behind. Read_File, Write_File, File_Exists and Folder_Names (sorted, ignoring errors) sit beside Binary_Data, which is the archive-specific part.

The game test support has its own Scratch_Folder, whose destructor only calls remove_all with no permission restore. It also has Read_Text/Write_Text. The settings fixture restores permissions on its single folder in TearDown, and its Names() does not sort. So the same job is done in three slightly different ways. I'll delete the generic helpers here and have the header include tests/support/files.h, leaving only Binary_Data and the archive-layout builder. The game support will switch to Read_File/Write_File, and the settings fixture will hold a Scratch_Folder member.

The shared folder class has to keep the strongest cleanup: restore directory permissions recursively before removal. Otherwise the archive and settings tests that drop write rights would leak folders. Folder_Names should keep sorting. The settings tests now get a sorted list, which may affect any order-sensitive assertion there, so those need a check. Remaining archive code that uses Temp_Dir, including its operator/, needs a look to see whether the shared type offers the same. The unistd, sys/wait and cstdlib includes stay for Binary_Data's neighbours. A test of the shared helpers should cover that a folder made unwritable is still removed, and that a missing file reads as empty.